The data table for the test that checks each file kind gets its SPDX line has grown rows that repeat one another. A non-empty header, a `.cmake` module, a Makefile and an already-licensed C++ file each appear to go down a path that another row already covers. The table should keep one row per distinct behaviour: each comment style, each edge case (empty file, shebang, missing final newline, CR LF, XML prolog) and the case where the line is already present. A failing row would then point to one cause, and the table would be easier to read and maintain.

`chaqueGenreRecoitSaLigne_data` builds rows of path, input bytes and expected output. It uses two prefixes: `cpp` for `//` files and `diese` for `#` files. Several rows add little. "header" checks that a `.h` file with `#pragma once` gets the `//` line, but "empty header" already exercises the `.h` suffix on the harder empty input, and "C++ source" covers prepending before existing content. "CMake module" and "Makefile" both expect `diese` followed by the original text, the same shape as the "CMake" row. Before dropping them I still need to check that the classifier really sends `.cmake` files and a bare `Makefile` through the same rule as `CMakeLists.txt`. If either has its own branch, that branch would lose its only test, and I would rather keep the row.

For the idempotence case there are two rows: a `.cpp` file that already starts with `cpp`, and a shell script whose line sits after a shebang. The shebang one is the stricter of the two, because the presence check has to look past the first line rather than only at the start of the file. Passing it probably implies the plain case works too. So I keep the script row and give it the plain name "already there". Row names must stay unique, and the old name is now free.

What must stay pinned down: each comment style once, the shebang insertion with and without a trailing newline, CR LF preserved, the XML line placed after the prolog, the empty file, and no change when the line is already there. The comment below the table suggests a second test re-runs these rows for "wrong before, right after one correction, untouched by a second". The trimmed table feeds that test as well, so I will make sure it still runs cleanly on every remaining row.